Text saved from a recording comes out with words run together or split apart. Spaces, and other characters that draw no ink, are dropped before they reach the recording. They should be kept and continue the surrounding text run, so that saved text keeps its words and spacing intact.

Today draw_on_canvas returns early when draw reports an empty changed rect, so a space never reaches the recording at all. Even if it did, Recording::text only merges into the previous Text step when the call's damage, translated by the negated origin, intersects area_. An empty damage rect probably never intersects anything, so the space would start a new step instead of extending the run.

I'll fix both places. In draw_on_canvas I'll always hand the text to the recording, and skip report_damage only when changed is empty. In Recording::text I'll treat an empty damage as inkless and let it join the last Text step without the intersection check. The existing continues test on font, end matching corner, and color still applies, so a stray space at an unrelated position won't attach. The case where no Text step precedes the space still needs a look, to see what an inkless first step records. A test should draw a word, a space and a word, and check that the saved text is a single run containing the space.